Reporters still take the live process table alongside each event and again at finish. A replay therefore has to rebuild a table of its own just to satisfy them. Reporters should work from the events alone, so that a live watch and a replay feed them the same way.

At the moment Drawing's report forwards both the event and the ProcessTable to History::take, and finish takes a table it ignores. History::take only hands the table on to the text reporter it wraps. The real dependency sits in TextReporter, TimelineReporter and json_event. json_event reads the observer and shell pids from the table, and the replay keeps a mirror table, opening and closing pidfds, just to satisfy the text and timeline reporters' lookups. That is the cause. Once the start event carries observer and shell itself, and the text and timeline reporters keep their own record of processes built from the events, the table argument has nothing left to do anywhere.

So I drop the ProcessTable parameter from History::take, Drawing::report and Drawing::finish, along with the override signatures in the Reporter base. That is simpler than keeping an unused parameter. Every other reporter and caller has to change too, probably including the main loop. A test should replay a recording and check that the drawing matches what a live watch produces. It should also check that the start event's observer and shell fields are written only when the observer pid is positive.